The tool read-out that appears beside the marker in the 3D path view is only an outline with text written over the picture. The loaded path and anything else under the box show through between the letters, which makes the coordinates hard to read. Its width also comes from a rough per-character guess, so the frame can fit the text badly. The read-out should sit in a solid box in the view's background colour, with rounded corners and a frame in the read-out colour. Its digits should line up in a fixed-pitch font, and the box should fit the text it holds.

Today `make_readout_text` places the box 5 pixels below and to the right of the marker and clamps it to the panel. It calls `draw_frame_rect` for the outline and writes the three lines with `draw_canvas_text`, which uses a default `QFont`. Nothing fills the inside, so path pixels stay visible behind the text. The width is `widest` characters times `max(4, LOC_height/2 + 1)` plus 7. That estimate has nothing to do with the font `draw_canvas_text` really uses, and the line height and the font size are not tied together either.

I want one pixel size, `font_px = max(4, LOC_height)`. The line height and the box width should both be measured from it. The width should come from real font metrics, through a static helper that gives the width of a text in the canvas font, and `draw_canvas_text` should take the same pixel size. A monospace font matters because the numbers are padded with blanks. I'll ask for MS Gothic or IPAGothic first, then any monospace font, with antialiasing off so the text lands on whole pixels.

For the box, I could draw a filled rectangle with GL and then the frame on top, but rounded corners are much easier with `QPainter::drawRoundedRect` on a transparent image. That image can then be blitted the same way the text already is. So the glDrawPixels blit moves out of `draw_canvas_text` into a private `blit_canvas_image`, and text and box share it. It converts the image to RGBA8888 first, because an image passed to it may not always be in that format. The fill colour comes from `v.background`, converted from floats to packed bytes with clamping and rounding. Keeping `font_px = 0` as the default for `draw_canvas_text` leaves other callers on the application font.

The test has to prove the box really hides what is under it. I'll move the tool to the foot of a plunge so the feed along X runs down and right through where the box sits. Then I compare two frames: one with the marker alone, one with the read-out. The read-out colour is set to red so it stands apart from the path and the background. I'll check that the left and top frame edges are red, and count exact feed-colour pixels inside the box, keeping clear of the rounded corners. The plain frame must have more than 5 such pixels, otherwise the probe is empty. The boxed frame must have none.